CD song playback is spread across the main window and the shared program context. A "check the disc" flag, a stop timer and the current track sit as fields on the window, and the CD device is a context-wide global. The bird page widgets are moving off the window as well. This makes the feature hard to reason about and tests reach into window internals. Playback should live in one self-contained part of the window that owns its device, timer, due disc check and current song. Behaviour must not change. The Play CD command should follow the shown species only while the song CD option is on.

Today the playback tests read the main window directly. They check `checkCD` for whether the disc check is still due, `Timer1` for the stop timer and its interval, and `cdTrack` for the current song's track. They install and reach the device through `setCdAudio(h.ctx, …)` and `cdAudio(h.ctx)`, so the device is a piece of context state rather than something belonging to playback. The `show` helper selects a species through `h.w->cmbNames`. That couples the tests to window fields that I want to stop exposing, and the bird page widgets are moving behind `h.page()` too.

I'll gather this into one playback component that is a child object of the main window. It owns the device, the timer, whether the disc check is due, and the song for the current species: track, start and duration. The tests get it through `findChild` in a small `player` helper. A gtest `ASSERT` can't sit in a function that returns a reference, so the helper throws `std::logic_error` when the player is missing rather than handing back something dangling. I prefer `findChild` to a new window accessor because the window no longer has to publish playback state just for tests. The header the tests include changes to match the new component.

Every existing assertion keeps its meaning. The check is due after loading. It is cleared by a successful play. It stays due after a "No" answer and after a length the timer cannot take. Without a disc, the problem is reported and the timer still runs. The intervals stay at 3250, 10000 and 50. A second song replays from the track start with its own length. The disc-image tests swap in a real `CDAudio` through the player's own device setter, ready it through the player, and reset it to null at the end, as they used to do through the context. `show` now goes through the page's list.

One behaviour had no test: the Play CD command and the CDSong button follow the species only while `SongCD` is on. I'll add a test with a `cdSong` row for bird 2, track 7, start 12.5, duration 30. With the option off, moving to the next species must leave the command as it was, which is disabled. After turning the option on, the first species, which has no song, disables the command. The next species enables both the command and the button, and the player's song carries 7, 12.5 and 30. Turning the option off and going back to the first species must leave the command enabled. That proves the update is skipped, not merely reversed. The harness stubs `mnuFilePlayCD` here, probably so that enabling the command doesn't reach the CD device in this test.

The float fields need `EXPECT_FLOAT_EQ`, since start and duration are probably stored as floats. The existing rounding test for half milliseconds should still pass unchanged against the moved code.

Beyond this file, the window has to create and parent the player. The code that readies the device at load, stops and closes it on exit, and stops it from the timer has to go through the player. The context-level `setCdAudio`/`cdAudio` probably go away, and any other callers need a look. The bird page tests already use `h.page()` accessors, so the harness must provide `page()` with `list()`.